The "Solution(s)" action decides whether a statement can be solved, but the text of the solutions and the sentence announcing them are not kept together. The menus therefore cannot hold the step they offer and record it unchanged when it is clicked. Solving should give one answer with three parts: whether it concludes on the statement as written, the step that states the solutions, and the announcement recorded beside that step.

A root where a member has no value must not count as a solution. A constant factor must never produce an "inf" root. Inequations whose solution set has three pieces, or two isolated values, must be written out in full, each part joined by "or".

The canonical-form helper should follow the same style and report a refusal, rather than returning false and leaving a string untouched.

Today `forme_canonique` takes a `std::string&`. It returns true with the canonical form written into that string, or false with the text unchanged. The tests copy the input into a mutable string, check the bool, and on refusal also check that the string did not move. Other actions are moving to a read statement, `EnonceLu`, and an `Issue` that either carries a step (`texte`, `complement`) or is a `Refus`. The bool-plus-out-parameter shape no longer fits. I am changing `forme_canonique` to take `const EnonceLu&` and return an `Issue`. The "text unchanged" check goes away because nothing is mutated. The refusal cases stay the same list and now only need the `Issue` to be false. The fuzz test calls it on an `EnonceLu` built from arbitrary text and must still not crash.

The larger need comes from the menus. A panel enabled by its condition should compute its step when the menus are built and keep it for the click. For PANEL5, "Solution(s)", the step must carry the solutions text and the announcement as its complement. The code already hints at a split design: `conclusion_sans_racine` returns a `Conclusion` with `texte` and `annonce`, while root finding lives elsewhere. Keeping those as separate calls would make the menu stitch them together and risk disagreeing with what the click records. Instead I am adding a single `resolution(EnonceLu, ContexteResolution)` that returns whether it concludes and an `Issue` for the step, with `Refus{}` as the default. The menu and the action can then share one answer.

The edge cases I want pinned down are these. A product with a constant factor, such as `3(x+2)^2*(x-4)=0` with `accepte_inf` set, must give "-2*et*4" and never "inf" from the 3. A bare negation `-(x-1)=0` gives the single solution 1, announced with "La solution est : ". Roots where a factor's member has no value must be dropped. In `sqrt(x-2)*(2x+1)=0` only 2 survives, and in `sqrt(3-x)*(x-5)=0` only 3 survives. `x^2+1=0` concludes with "([])" and "Pas de solution". `0=0` gives "R", and the announcement depends on `base_systeme`: "Tout réel est solution" alone, "Le système a une infinité de solutions." for a system. In a system with `expression_x` "3", "y=2" gives "3*et*2" and the couple sentence. A strict inequation concludes with a `domain(...)` and the sentence asking for the interval.

The cases that must not conclude are `x^2=2`, a product of five linear factors (probably past what root enumeration handles), and a plain expression without "=". For these the test expects an empty step text and complement.

Interval writing also needs more cases. Sign tables can now yield three open pieces, as in `x*(x+5)*(x-5)^2>0`, where 5 splits the positive side. They can also mix a lone value with intervals, as in `x^2*(x+1)*(x-6)>=0` giving "[0]" between two domains, or consist only of isolated values, as in `(x-1)^2*(x-2)^2<=0` giving "([1])or([2])". Each part is parenthesised and joined by "or".

In the other source file the linear-root helpers (`racine_de_facteur`, `meme_racine` and the sum, piece and product variants) and `lit_membre` are going away, with `formula/enonce.h` included instead. They probably move behind the new resolution path, so every caller of the old functions still needs a look. The header needs `algebra/issue.h` and `formula/enonce.h`. In the menu test, each panel's `resultat` should hold the source text and an `Issue` whose `texte` and `complement` match exactly.